The loader has two enumerations for the same thing: the trace formats that the converter accepts and the formats that a convert job carries. A translation table has to keep them in step. The plain reference readers that the count tests check against sit among the end-to-end tests under a one-off namespace, although other tests want them too. Test fixtures also reset state fields by hand after committing a trace. There should be one trace-format type used everywhere, shared reference oracles that live with the test support, and fixtures that start from the program's real initial state.

Today the wireless counts test builds a Loaded world from a fixture trace. It calls convertFile with a TraceKind, parses the own-format records, derives the MAC flag, sets TRACEFORMAT to 2 and commits the trace. It then sets CHECK to eight zeros, CZY3D, AKTWEZ and STARTWEZ by hand. The expected series and pair matrices come from counts_ref in tests/e2e/counts_reference.h. The test maps Event, Value2D and PairKind into that namespace's Kind, Value and Pair, then compares every count and pair command against the values read straight from the trace lines.

The format duplication comes from the loader. convertForLoad translates the job's ConvertedFormat into a TraceKind through a local kindOf switch and passes the result both to convertFile and to recordOriginInFile. Two enums that list the same four formats, mixed12, mixed13, newWireless and oldWireless, can drift apart, and the fallback in that switch quietly returns oldWireless. I am folding them into one TraceFormat that the job carries and the converter takes directly. The mixed check then asks about the format's rules through isMixed(rulesOf(...)) and no longer compares against two enumerators. Every caller that named TraceKind has to follow, and that includes this test's Fixture struct, the Loaded constructor, the newWireless comparison passed to readWireless, and the three instantiation values. A type alias would keep the old name alive, but that leaves two names for one thing, which is the problem I am trying to remove.

The reference oracle moves to tests/support/reference/counts.h under the namespace reference, so that tests outside e2e can include it without reaching into another suite's directory. Here that is only a rename. The kindOf, valueOf and pairOf helpers keep their shape and just return reference types. pairOf still relies on PairKind and reference::Pair having the same order, because it casts through int. Nothing in the move changes that, but it remains an assumption worth keeping in mind.

On the state resets: the ns2 trace tests now call setInitialState before commitTrace and drop their manual CHECK, CZY3D, DELAY, RTT and DCONLY assignments. Those defaults should come from the program's own initialisation, not from each fixture. In this file Loaded is a zktest::World, so I am removing the CHECK and CZY3D lines on the assumption that the world already starts from the initial state. I still need to check that World really does this, and that commitTrace does not disturb CHECK or CZY3D. AKTWEZ and STARTWEZ stay explicit at 0 because the test sets AKTWEZ per node later and wants a known start.

As for edge cases, the aodv_new_mac fixture has to keep reporting MAC as true through the renamed readWireless. The row count must still equal the loaded columns' rows, and the pair matrix must stay lnod square. If the initial CHECK or CZY3D values differ from the zeros set before, the 2D commands could take another path and the comparisons would fail loudly, not pass silently. That is the outcome I want.

The test itself keeps pinning down what it did before. For each of the old-wireless, new-wireless and new-wireless-with-MAC fixtures, every count command at network and node scope, and every pair command with and without bytes, must equal the oracle's values computed directly from the trace lines. Passing unchanged after the rename and the state cleanup is the check that merging the format types changed no behaviour.